When the service is told to stop (for example SIGTERM from systemd) while a scheduler tick is stuck, such as waiting on a lock another run never releases, the stop is not answered. The process hangs until it is killed from outside, and the day log never says why. A stop should still let a tick that finishes normally end cleanly. A tick that runs past a fixed grace period should be cut short: the process logs an error naming the grace in seconds, logs the usual closing line, and exits.

Today `ServiceProgramMain` relies on a `TSignalWaiter` on the service thread to notice stop signals. The stop signals are presumably blocked process-wide by `BlockStopSignals`. That thread only looks at the waiter between ticks. While a tick is blocked inside the database, nothing acts on SIGTERM, and nothing bounds how long the stop can take. Something other than the service thread has to see the signal and keep time.

I plan to add a separate watching thread that `ServiceProgramMain` creates right after the waiter, giving it `pthread_self()`, a default grace and `CutServiceShort`. The thread is started with the stop signals and SIGUSR2 blocked, so it inherits that mask. This means a signal arriving before it reaches `sigwait` stays pending instead of being lost. When it takes a stop signal, it sends the same signal on to the service thread with `pthread_kill`, so the existing waiter still sees the stop and the normal shutdown path is unchanged. It then waits on a condition variable for up to the grace period. If the service finishes first, the destructor sets the done flag, notifies, and sends SIGUSR2 to wake a watch that is still in `sigwait`, then joins. If the grace runs out, the cut-short callback runs.

I use `sigwait` on a thread rather than a signal handler or `alarm`, because the cut-short path has to write log lines, and that is not something to do inside a handler. `CutServiceShort` logs the error and "Zamknięcie usługi DurazovaB2BSrvSync". It catches both `std::exception` and `ELogWriteError` and writes those to stderr, so a failure to write the log cannot stop the exit. It then calls `std::_Exit(0)` rather than `exit`, so no destructors or static teardown run against a tick that is still in progress. The database server should roll back the cut work's open transactions when the connections go. The callback is passed in as a parameter so tests can watch it instead of the process ending.

The header needs the new class, an accessor for the watch thread, and the default grace as a duration the message can print in seconds. A unit test should cover two cases: with a long grace the stop reaches the waiter and nothing is cut, and with a zero grace the cut happens. An end-to-end test should hold a tick on a lock that is never released, then check that SIGTERM still ends the process, with the reason in the day log and the task left unrecorded.